When creating a folder on a recorder disk fails, the messages say only that the parent folder "could not be read or is full" or that "the FAT could not be written", with no hint of why. Users and support cannot tell a bad parent cluster or an out-of-range cluster number from a transfer error. Each of these failure messages, including the warning that a folder's cluster stays allocated, should carry the concrete reason for the last failed cluster transfer. Users can then judge whether a file system check or a retry is needed.

Today RecorderCreateDir folds three different cases into one condition: a parent StartCluster outside 0..kMaxFatIndex, a failed ReadTopfCluster, and a buffer that is too small or does not begin with AttrSelf. All three end in the same "could not be read or is full" text. The FAT write failures after UpdateTopfFAT report nothing about the cause either. The core layer already records a reason that ClusterFailure() returns, and other callers such as CreateTopfFile already append it in parentheses. This function just never uses it.

I split off the read result. When the cluster number is out of range, no read is attempted and nothing has recorded a reason, so I register one with ClusterFailed("the folder has no valid place on the disk"). That matches the text FreeEntrySlots uses, and it appears to return false, so read still ends up false. When read is false, the message names the reason. When the read succeeded but the buffer is short, lacks the self entry, or has no free slot, the old "could not be read or is full" wording stays. No new failure has been recorded in that case, so printing ClusterFailure() there could show a stale reason. Both UpdateTopfFAT messages, including the one after a failed CreateTopfFile rollback, get the reason appended.

I need to check that ClusterFailed really returns false, because the ternary relies on that. A test should pin down three cases. An invalid parent cluster should produce the "no valid place" text. A full parent should still give the old wording with no parentheses. A simulated FAT write error should include its reason in the message.